The Qt dialog sources mix styles: some small helpers put the whole function body on one line, and some statements run past the line width the rest of the code keeps to. Bring these files into line with the project's formatting rules, so that diffs and reviews stay clean. Behaviour must not change.

In this file, two helpers keep their bodies on the same line as the signature. Text wraps QString::fromStdString around ResStr, and LineHeight returns the font height plus 2. The other helpers nearby, such as Make and TextWidth, already open a block and put the return on its own line. The formatter config probably now forbids short functions on a single line, so these two are the odd ones out. Running the formatter over the whole tree is the simplest way to fix them. Editing each one by hand would drift again.

The change is layout only. The tokens, the +2 padding and the calls stay exactly as they are. The same pass touches sibling files: single-line helpers, long connect calls, initializer lists and an if/else get wrapped. One tray-icon change in that batch alters behaviour and should get its own look rather than ride along as formatting. No new test is needed; the existing dialog tests should pass unchanged.